The helper that runs a child program, with a time guard and captured output, lives only in the ASIO tests. Other tests, such as the libclient one, copy their own process-launch and timeout code. One shared helper is wanted so that every test starts, guards and reaps child programs the same way.

Right now RunProgram in ProgramRun.h runs a command line with CreateProcessW. It puts the child and anything the child starts into a kill-on-close job, optionally pipes stdout and stderr into a string, and gives up after guardMs. The libclient test has its own copy of this: CreateProcessW with an explicit program path, a 60000 ms wait, then TerminateProcess on timeout. That copy has no job, so a hung client's children can outlive the test. I am moving the helper into winsupport as WnRunProgram and adding an optional program argument, so callers that pass an explicit image path, as libclient does, keep doing so.

This file only has to switch its include and call WnRunProgram with the same arguments and the 200000 ms guard. The other ASIO and installer callers need the same rename. For the libclient test, what I need to pin down is that a failure to start or a timeout comes back as 0xFFFFFFFF and is reported as OXLUNE_STATUS_TIMEOUT. Any other exit code should pass through unchanged.